The blank pedigree form from the reports window should never name a subject. Today, when app().CurrentStockNo is 0, it prints "Result of Test Mating" as the subject, which is wrong on a form meant to be filled in by hand. The form should stay empty of any subject, whatever animal is current.

The header comment of Print_Blank_Pedigree_Form says the blank form names "Result of Test Mating" as the subject when app().CurrentStockNo is 0. CurrentStockNo is 0 at start-up, after a test mating, and after a click in the litter grid, so a user who only wants an empty form can get a test-mating heading. A nonzero current animal should not leak into the blank form either. I would rather make the form ignore CurrentStockNo entirely than special-case the 0 value, because a blank form has no subject by definition. The outline, empty labels, settings and the PedigreeGenerations and BlankPedigree side effects stay as the comment already describes them.

The implementation has to drop the subject lookup. The comment should state that no subject is named whatever CurrentStockNo holds. A test should run with current set to both 0 and a real animal. It should check that "Pedigree of: " appears exactly once and that "Result of Test Mating" is absent. It should also check that none of that animal's values appear: name, ring number and type.